The front desk builds its board SQL in more than one place. The board layout helpers glue a shared select prefix to per-filter clauses. The table-state reader wraps a caller's condition in its own copy of the same select. Because the pieces are scattered and concatenated, nobody can list exactly which statements the front desk sends, and the board's test can only check fragments: an ending, the absence of a value. I want each board statement to exist once, under a stable name, so it can be reviewed and catalogued. The test should check each filter against the exact statement and parameters it is meant to use.

Today roomFilterQuery and stateFilterQuery take a kBoardSelect prefix and append "and b.mc = :room" or "and a.Status = :state", plus " order by b.id,a.bh" for rooms. allTablesQuery does much the same with "order by b.id,a.bh" and no leading space. TableStates::read has its own copy of the select and wraps whatever condition the caller passes. The layout test hard-codes a literal select. Apart from that, it only checks properties: the parameter holds "包间", the statement does not contain the room name, the reserved query has no "order by". Because the SQL text is assembled, it has no single source, and the two prefixes can drift apart.

I plan to give every front-desk statement a named constant with an id and its full SQL. TableStates then becomes the one owner of the board queries, through allTables, tablesOfRoom and tablesInState, and read takes a whole statement instead of a condition. The layout helpers keep their own job, which is trimming the room entry and mapping a legend caption to a state, and they delegate to TableStates. I prefer this to keeping the shared prefix and only tidying the concatenation, because a full named statement can be compared exactly and listed in a statements catalogue. A prefix cannot.

The exact text matters. The "全    部" legend currently yields the bare prefix with its trailing space and no order. The "全部" room entry yields the prefix followed by " order by", which puts two spaces before "order by". The separate allTablesQuery has only one space there. Once all-rooms goes through allTables, it uses a single normalized form, so the SQL text that "全部" sends changes. I should check that nothing depends on the old spacing. The state filter stays unordered and the room filter stays ordered. allTablesQuery goes away, so its callers, probably the main form and zqdesk, need moving to TableStates. read now returns an optional, so callers must also tell a failed read apart from an empty board.

The test should take a table of cases, one per filter entry: all rooms, a padded room name, the every-state legend, and the reserved and occupied legends. Each case should assert that the query's statement equals the named constant's sql() and that the params map equals exactly the expected map, either empty, trimmed room, or state without the padding spaces. The statement id goes into the failure message so a mismatch points at the right case.